The preview card's soft shadow carries its own private blur-and-cache code, while the UI kit already has a general soft shadow. Two implementations of the same effect can drift apart. The card's shadow should use the shared one, and its look should stay as it is now: black at 55 %, a 30 px radius, 12 px down, with 18 px corners.

Today CardShadow does the work itself. Its reach() returns three times the radius. paint() draws the rounded card shape at half scale into an Alpha8 image, runs boxBlur with a width taken from sigma, scales the result back up, and caches it in image_ until the card's size changes. It then draws the image shifted down by kOffset. The corner radius comes from a file-local kCardRadius of 18 in the implementation file. The kit's SoftShadow probably covers the same ground, so I'll make CardShadow a thin subclass. It keeps its kRadius, kOffset and kOpacity constants, gains a kCornerRadius of 18, and passes all four to the SoftShadow constructor.

I'm keeping the class rather than using SoftShadow directly, so call sites that use CardShadow::reach() and paint() compile unchanged, assuming SoftShadow offers the same calls. That still needs a look. The reach and paint definitions and the fields go. kCardRadius becomes CardShadow::kCornerRadius, so the outline and the shadow cannot disagree. The SoftShadow include moves into the header. A check should confirm the reach and the drawn offset match what the old code produced, and that nothing is drawn for an empty card.